Two of the working-copy rewrite tests, FullDiskKeepsTheOldFile and KillAtAnyStepLeavesTheOldOrTheNewFile, open each loop over the rewrites with the same five lines. Each resets the fixture, prepares the rewrite, records the target's bytes, does a run with no fault injected, and records the bytes again. The duplication makes the tests harder to read, and a fix to the baseline steps could land in one test and not the other. Both tests should get that baseline the same way, with no change in behaviour.

Today both tests call start_over(), then rewrite.prepare(*this), then take contents(rewrite.target) as old_bytes. They then call rewrite.run(*this, [] {}) with a fault hook that does nothing, and take contents again as new_bytes. Both pairs of strings are const locals. Every check after that compares against these two values. In the full-disk test this includes the ASSERT_NE that the rewrite really changes the file, and the short-write sizes taken from new_bytes.size(). In the kill test it is the old-or-new check at each kill point. The baseline is the same steps in both, so it belongs on the fixture.

I plan to give Working_Copy_Rewrites a member function that takes a const Rewrite& and returns a std::pair of the bytes before and after the clean run. Each test can then bind it with a structured binding, const auto [old_bytes, new_bytes]. The names and const-ness stay the same, so the code below the binding needs no edits. A helper with two output parameters would also work, but returning a pair keeps the call a single line and the values const. I move the first string into the pair and build the second from contents() directly. I also need to include <utility> for std::pair and std::move.

The order of the steps matters: reset, prepare, read, run, read. The helper must keep that order so the "before" bytes are always read from a freshly prepared target. Nothing new has to be tested. This is a refactor, and both existing tests running as they do now is the proof. It is worth noting that start_over() stays the first call of each loop pass, now inside the helper, so the clean run still starts from a freshly reset fixture.